When the earlier repository given to check's changed-since option fails to load, the error names only the path the user typed and the exception's raw text. It should name the file, and the line and column when there is one, the same way other repository load errors already do.

WriteLoadError currently builds the place string inline. It starts from the RpFileError's source and appends "(line N, column M)" only when GetLine() is above zero. The check command's changed-since branch doesn't use it. It prints o.changedSince followed by e.what(), so its wording differs from the regular load message and the position may be lost. I can't just call WriteLoadError there, because that path writes under the "check" command label and says "the earlier repository" with no hint. So I'll pull the place formatting out into LoadFaultPlace, declare it in the header beside WriteLoadError, and have both callers use it together with GetMessage().

The edge case is a fault with line 0, where the result should be the source alone and nothing appended. A test should load a malformed earlier repository and check that the message carries the file plus line and column. It should also check that a fault with no position gives just the file name.